When a saved match is resumed, the status bar's first panel does not show the trump suit ("Az adu színe: …"). That text is only set when a new deal starts. The resumed game should show the same trump line that a freshly dealt game would, so the player knows which suit is trump without starting a new deal.

Today `Jatek::ujjatszma` builds the trump text from a local static table of translatable strings, indexed by `st.adu`, and passes it to `platform_.setStatusText(1, …)`. Because that table lives inside the function, nothing else can get the text. The form's code that takes up a saved match has no way to put the line back without copying the strings, and copying would fork the translations. So I am moving the table into a free function, `aduSzoveg(int adu)`, declared in the header in namespace `tarolas`. `ujjatszma` will call it, and the form's resume path can call it with `st().adu`.

The old code indexed the array directly, which was fine while only a fresh deal reached it. A value coming back from a stored match is less trustworthy, so the function returns the text only for 1 through 4 and "" for anything else, including 0, which already mapped to "". A test should check that each of 1 to 4 gives its own text, and that 0 and out-of-range values such as 5 or -1 give "" without reading past the table.